The dynamic-object visibility classifier returns only per-object fades and optional support tops, so when objects look wrong on screen there is no way to find out why. Cars floating above the ground, objects faded on undrawn ground, and objects with no support top under them are all invisible in the output. I want each classification to produce a summary of what it saw, counted by kind and including the floating objects themselves. I also want a way to dump one detailed line per object for a chosen game frame, set through QV_DYN_VIS_PROBE, to the log. That would let floating and fading bugs be diagnosed from real sessions.

Right now classify_dynamic_objects takes the state, the input, the objects and the forced_visible switch, and it hands back a DynVisResult that holds only fades and, with the test flag, tops. Everything it works out per object is thrown away once the fade is chosen: whether the object is on screen, its distance, whether it is the player, its support state, and the backing counts the GPU reported. So nothing can explain a floating car after the fact.

I'll add a stats member to the result, built while the loop already has each entry in hand. It counts objects, the ones without a support top (also by kind group), and the heights over the support top. For on-screen objects it counts those not fully drawn, split by kind, cars, near (within 8192) and player. It also records floating candidates. An object counts as floating when its backing counts carry the slot's applied stamp, visible is nonzero, the tested bit is set, fade is above zero, and sky covers at least half the visible pixels. Kinds 3 and above share group 3, so the arrays have four slots. Quiet views should count nothing, and I'll say so in the header.

For the per-object dump I'll add a small probe struct that holds an optional frame and a sink pointer. It gets a defaulted parameter so existing callers keep compiling unchanged. I prefer passing the sink in over logging from a global, because it keeps the function testable with a memory sink. Parsing the environment text goes into its own function that accepts a decimal frame with an optional leading "+". A bad value should give nullopt rather than fail. I'll use from_chars, since it probably fits best. Probe lines go out only when the probed frame equals the input's game_frame and a log is present.

The test should run two frames. The first frame must produce no probe lines and check the top, height and not-fully-drawn counts, with a far object on undrawn ground. After backing counts are applied, the second frame is the probed one. It should find exactly one floating car marked supported, one hidden backed object, and three probe lines. The start and end of the first line's text and the counts formatting need to be pinned down.